The project's source files are written in two different styles. The device code (instruction framing, the parser state, the programme check) uses two-space indentation, opening braces on the signature line and column-aligned trailing comments. The wx frame code uses four-space indentation with braces on their own line. Lines are also wrapped at different widths from file to file. This makes diffs noisy and leaves contributors unsure which style to follow. I want the whole codebase in one consistent style, applied the same way everywhere, with no change in behaviour, in the wire format or in any user-visible text.

The instruction header indents its enum bodies by two spaces. `InstructionCode` and `SlotState` are written that way, and so are the members of `InstructionReceiver`. The trailing comments are padded into a column: the `//` after `SetSlotTimer = 7,` lines up with the one after `ReadProgramme = 18,`, and the receiver's `fill`, `position` and `length` comments line up with `complete`'s. The `BuildInstructionFrame` declaration wraps after `first` and again after `third`, which fits a narrower line limit. The frame implementation already indents by four and puts function braces on their own line, but it still writes some short bodies on one line, such as `PayloadLength`. The project has no single rule, only habits.

I don't want to fix this file by file. Running one formatter configuration over every source file makes the result reproducible and lets a check enforce it from now on. For the base style I follow what most of the UI code already does: four-space indentation, function braces on a new line, and short functions expanded. That moves the fewest lines in the larger files. I also drop column alignment of trailing comments and use a single gap instead, because aligned comments get re-padded whenever a longer member or enumerator is added, and that churn is exactly what I want out of reviews. The line limit gets wider, so `BuildInstructionFrame` now breaks once, after `second`. The long `duration_cast` expression in `OnDeviceTimer` and the `ShowProgramme` call get re-broken too.

None of this should change meaning. The enumerator values stay as they are: 7, 8, 11, 12, 14, 15, 16, 17 and 18 for the codes, and 1 and 2 for the slot states. The `InstructionReceiver` members keep their order, types and default initialisers, so `complete` still starts true and the buffer is still `InstructionCapacity` bytes. The comments describing frame layouts, such as "00 07 lo hi sel FF" and the `TurnOff` sequence, must survive word for word, because they are the only record of the protocol.

The translatable notices need care. The formatter reflows the `wxTRANSLATE(...)` initialisers of `NothingWrittenNotice`, `NothingReadNotice`, `WriteFailedNotice` and the rest. Breaking between adjacent string literals is fine, but the concatenated text must stay byte-identical, or the existing translations stop matching their msgids. Switch statements such as `HandleReply` also get their `case` labels indented one level inside the braces. I need to confirm that comments inside those cases stay attached to the right label.

For verification, I'll check that the project still builds cleanly with no new warnings. Running the formatter a second time should report nothing to change. I'll regenerate the message catalogue and compare its msgids against the current one to catch any altered string. The existing behaviour, `ProgrammeCheck::AllowanceMilliseconds` timing, frame building and the receiver's parsing, should be covered by whatever tests exist, and they should pass unchanged. A quick diff of the object code or symbols, if that is practical, would give further confirmation that the change is whitespace-only.